Ticking "Watch Plugin Files" today only stores the setting and checks the menu item. Nothing actually watches the plugin files. When an effect file is edited and saved, the running chain should pick it up by itself. Reload problems should be reported visibly so that iterating on a plugin doesn't require reopening it.

Right now SetWatchPluginFiles sets Settings.WatchPluginFiles and syncs Action_WatchPlugins, and that's all. The form header needs to hold the watching machinery: a forward-declared TPluginReloader owned through a unique_ptr, a QTimer pointer, and a private slot WatchPluginFilesTimer. I'm going with polling file times on a timer instead of QFileSystemWatcher. Checking a few dozen timestamps is cheap, and polling notices every way an editor saves: in place, by rename, or by delete-and-create. It also copes with a folder disappearing, which is where watchers tend to lose track.

When watching is turned off, or there is no chain, I stop the timer and drop the reloader. When it is turned on, I build the reloader over the chain, snapshot it, and wire OnProblem to show the first line of the problem in the status bar and as the engine's new HUDNotice. Each tick does nothing unless Poll reports a change. Otherwise it takes the GL scope, clears the notice, and calls Reload. Exceptions from Reload go to the status bar. Tests should pin down three things: toggling off and then on again gives a fresh snapshot, an unchanged file triggers no reload, and a broken plugin shows its message without crashing.